Turning an evaluation score into text (centipawns like "0.35" or mates like "#-3") is checked among the PGN writer tests, although it is a general score-formatting concern. Its checks should sit with that formatting code so the PGN writer tests cover only PGN output.

The PgnWriter suite currently has an EvalText case. It expects centipawn scores to print as signed values with two decimals: 35 as "0.35", -120 as "-1.20", 0 as "0.00" and -5 as "-0.05". It expects mate scores to print as "#" plus the signed move count, so "#-3" and "#2". None of this depends on PGN structure, unlike the neighbouring cases for move numbering and for mapping judgements to NAGs. So I am taking the case out of this file and keeping only the PGN-specific tests.

The expectations themselves must not be lost. Wherever EvalText now lives, probably next to Score, the same six cases need to be carried over. The small negative value "-0.05" and the negative mate "#-3" matter most, because they pin the sign handling. I still need to check that this test file no longer needs whatever header exposed EvalText. The PGN tests that print comments with evaluations will go on covering the formatting indirectly.